When a Firebird error carries several status entries, the thrown db::Error message comes out badly formatted. Newlines become plain spaces, and the leading '-' of each later entry stays in the text. Error messages should read as a single clean line, with entries separated as "first: second: third", so that they are readable in logs and users can match on them.

Today rethrow copies the formatted client buffer into a string. It strips trailing newlines and spaces, then turns every remaining '\n' into a space. The client writes one line per status entry, and every line after the first starts with '-'. So the message ends up as something like "first -second -third", with stray dashes and no clear boundaries between entries. The cause is that I treat the buffer as flat text instead of as a list of lines.

I'll split the buffer on '\n' using a string_view and trim each line. From the front I drop '-' and spaces; from the back I drop spaces. Empty lines are skipped, and the rest are joined with ": ". Simply replacing "\n-" would be more fragile. It wouldn't cope with indentation or a trailing newline, and line-by-line trimming handles both.

Edge cases: an empty buffer gives an empty message, and a single entry passes through unchanged apart from trimming. Since I strip every leading '-', an entry that really begins with a dash loses it, which I accept. The codes vector is unaffected. A test should check a multi-entry buffer producing "a: b: c", a trailing newline, and blank lines.